The event-parameter code in the context is roundabout. Mouse events build a full key-event parameter set and then delete the key identifier again, which is wasteful and easy to get wrong. The scroll handler spells out its own "is the target still alive" check inline. Data models also take and store a back pointer to their context that nothing needs. I want this cleaned up: mouse events carry only the modifier flags plus mouse fields, key events keep all their current fields, and data models are created from a name alone. Event behaviour must stay the same.

Today KeyParameters builds a Dictionary holding key_identifier and the four modifier booleans: ctrl_key, shift_key, alt_key and meta_key. MouseParameters calls it with KI_UNKNOWN and then erases key_identifier before it adds mouse_x, mouse_y and, when it is not negative, button. Building an entry only to delete it is backwards. I will pull the four modifier entries into their own ModifierParameters helper. MouseParameters starts from that helper, and KeyParameters starts from it and adds key_identifier. Both dictionaries end up with the same keys as before, and the mouse dictionary never holds a stale key identifier. I am keeping the modifier code in one place rather than writing the four flags twice, so the mouse and key paths cannot drift apart.

In ProcessMouseWheel, the code checks that the target survived its "mousescroll" dispatch before it calls ScrollFrom. It does this with an inline test: the weak pointer has not expired and the locked bool is true. I will replace that test with IsAlive(alive). I need to check that such a helper exists in this file or a shared header with exactly those semantics, and write it if it does not. Scrolling must still be skipped when the element is destroyed, or marked dead, during dispatch.

CreateDataModel passes `this` into DataModel. The DataModel header stores that pointer as context_ and exposes it through GetContext. I will drop the parameter, the member, the accessor and the forward declaration of Context, and make the one-argument constructor explicit. Before that, I have to search the project for GetContext callers on data models, because any caller has to be reworked. For tests, I want to check that mouse events have no key_identifier but do have the modifier flags and mouse fields, that key events keep every field, and that a scroll handler which removes its own target does not crash.